With --valid-only, --dedup and --enrich, a single walk and a --jobs walk do not settle rows the same way. In one walk, the page records are counted before invalid and repeated numbers are left out, so a page's record can disagree with the rows written for it. A --jobs walk applies its own hold-and-release rules in the parent. Both modes should produce the same rows, the same page records and the same count of dropped numbers. Each page's record should match the rows actually written for that page, including after --continue.

Right now ApplyPlan hands the walk `places = plan.enrich` and always `validOnly = false`. The comment explains why: valid-only is applied only where rows are written. `HarvestOutput::Write` keeps a `seen_` set per kind for dedup, looks up each phone, and counts and skips invalid ones in its own `dropped_`. Rows reach it one at a time through `RowForwarder`, which observes each `ResultList` append and forwards the row at once. Page records travel a separate road, either to the page log or, for a shard with `sendPages`, through `PagesToParent`. So the walk decides what a page "found" without knowing what the output later drops or dedups. The parent of a --jobs run has a third set of rules in `ShardJoin`.

The cause is that there is no single place where a page's rows are judged. I want each page to pass through one pipeline that applies valid-only, dedup and enrichment. The page's rows and its record then leave together. A single walk gets that pipeline from the controller (`controller_.Pipeline()`), and the output only formats and writes. For a shard, I turn places and valid-only off in the walk (`toParent = plan.recordsFd >= 0`) and skip `SetNumberInfo`. The shard sends its raw links and phones and then the page record. The parent runs the same pipeline with the plan's valid-only, dedup and enrich rules, so both modes judge rows by one set of code.

I could instead keep forwarding rows as they are appended and patch the page record afterwards. But that leaves two code paths deciding what counts as new, and the parent would still need its own holding logic. Sending a whole page as one message is also simpler for the parent. It can build a page from the row messages until the page message arrives. Journal replay works the same way, since the journal keeps each page's rows ahead of its record.

The line a row is tagged with changes too. It used to be `controller_.Position()` at the moment of the append, and now it is `page.record.line`. The shard must now always send page records, not only with `sendPages`, because the parent needs them to close each page. A lost write still goes through `OnRowLost`, which stops the walk and leaves the page not done for --continue. Now the whole page's message is what fails, so partial pages should not reach the parent. Whether `WriteRows` stops cleanly partway through a page on a file error still needs a look.

Other pieces have to change with this. `RowForwarder` and `PagesToParent` give way to a sink on the pipeline that hands each settled page to `WalkRows::Page`. The output is opened with the pipeline so that a --continue with dedup can read back earlier rows as held numbers and links. That way they are neither rewritten nor counted as new in page records. `PrintTotals` takes the dropped count from the walk's pipeline through `controller_.PhonesDropped()` rather than from the output. `HarvestOutput::Write` loses its seen sets and its validity check. `ShardJoin` builds pages from messages and feeds its own pipeline.

Tests should run the same list with --valid-only, --dedup and --enrich once as a single walk and once with --jobs. The row files, the page log and the printed dropped count should come out the same. A page's record should count only the numbers written for it. A --continue with dedup should write no number again and should not count earlier numbers as new. A journal replay should rebuild pages exactly as they were sent live.